The network configurator, the two child-process wrappers and the process launcher all depend on the concrete SessionJournal, so none of them can be given a different journal, such as a test fake. They should depend only on the ability to record and forget journal entries. Their behaviour should stay the same.

NetworkConfigurator keeps a SessionJournal pointer and calls add() on it before it makes a route or a DNS change that outlives the adapter. It calls remove() once restore() has undone that change. ProxyCoreProcess, TunnelBridgeProcess, ChildProcessHandle, launchHidden and journalChild take the same concrete type. Because of that, every one of these pulls in the full journal and its file handling, and a test cannot check what gets recorded without a real journal behind it. I want a narrow JournalRecorder interface with just record() and forget(). Each of these classes then holds a pointer to it instead. Giving SessionJournal virtual add/remove methods would also work, but then the callers would still include and name the concrete class.

The nullptr checks and the default arguments stay as they are. forget() has to be noexcept-compatible, because it is called from noexcept paths. SessionJournal probably needs to implement JournalRecorder. The recovery test then includes SessionJournal.h directly, since the launcher header no longer brings it in. A test should pin down that a configurator built with a recording fake records each route before applying it and forgets it after restore().